When a payment uses part of a member's discount, the recorded sale still shows the plan's full price. The sales page therefore shows more than the member paid. A sale should carry the price less the discount spent, in the same "amount currency" form.

Today the local backend's updatePayment copies the body's subscriptionPrice, a string such as "90.0 RON", straight into the sale. The discount applied is stored in the member's newest payment entry as discountApplied, but the sale never uses it. I am adding a helper next to monthKeyOf that takes the price string and the discount and returns the reduced string. The amount is the first word and the currency the second. I round to cents, clamp at zero, and drop one trailing zero so the result keeps the "90.0" style, for example 77.5 or 65.0. If the discount is zero or negative, is not finite, or the price does not parse into a number and a currency, the helper returns the price unchanged.

updatePayment then reads discountApplied from the last payment it recorded and passes it to the helper. The test pins down that a 90.0 RON plan with 12.5 RON of discount records "77.5 RON" and that the payment card on the sales page shows it.